The browser back end's message box file opens with a single paragraph that does not match the other back-end files, which state what they provide and what they leave out. It also never explains why the browser's own alert dialog is not used. The header should follow the shared shape and answer that question.

The current header describes the box in one run of prose. It covers the platform-drawn face on a canvas over the game's picture, centring at the picture's scale, modality, the DrawnBox answers (Enter, Space, Escape on release, a click or tap on OK), the missing BoxEnd::Close and the copy to the console. The other back-end headers, such as the win32 audio file and the browser back end beside this one, use a "Provides:" / "Leaves out:" layout. I want this file to read the same way, so someone comparing back ends can see what each one gives up.

I am rewording the same facts into that layout. I note that the box has a canvas of its own and that the page places it. The plural "texts" probably means both the title and the message go to the console, which I still need to confirm against the code. Under "Leaves out" I add the alert dialog, which would stop the page's drawing and look unlike the game's box. Only the comment changes, so there is no behaviour to test. Still, every claim should be checked against the code and against how page.js places the canvas.